The File menu has no quick way back to stories the author worked on lately. Every reopen goes through Load, which is tedious for someone who switches between a few stories. There is also no way to save the current story as a separate copy. Common actions like New, Open, Save and Quit have no keyboard shortcuts either. File should offer a list of recent stories and Save As, and its items should answer the platform's usual keys.

Today the menu class builds File, Edit, Pictorelle, Settings and Help from a static table. Every item is a plain action that carries a command id and emits commandRequested. It holds pointers only to the undo, redo and export actions. Nothing here can hold a changing list of files, because the table has only fixed items. So I need a submenu slot in File that the class owns and fills itself. I will expose setRecentStories so the window can pass in the list kept by ProgramSettings, and add a recentStoryRequested signal that carries the chosen file. Routing recent files through commandRequested would not work, because an int id cannot name a path. Save As is an ordinary command, 122, so it fits the table as it is.

The list can go stale when files are moved or deleted while the program runs. So I rebuild the submenu on aboutToShow and disable the entries whose file is missing, rather than checking only at startup. The list is stored in the class for exactly that reason. Some things need wiring elsewhere. StoryActions has to add a file to the recent list after a save or load and report the change. It has to drop a missing file when the user picks it. The window has to connect the new signal. Tests should cover several things. A missing file shows disabled. Choosing an entry emits its path. The list stays newest first. The shortcuts include Ctrl+Q and, for Redo, both Ctrl+Shift+Z and Ctrl+Y.